A closure preparation (the "bot" unit) is described as if it always belonged to the Rerun, whatever run actually prepares it. Its recorded closure column and its CMFSTART file are therefore taken from the Rerun's settings, so the check that decides whether a preparation is still valid can compare the wrong inputs and either miss a needed rerun or ask for one that isn't needed. The preparation should be described by its own run's closure and CMFSTART, while still reading the Base's shocks. The pre-run check also rereads the kept records once for every year it asks about, which is wasteful.

Today both `ClosureShockFiles` and `CmfStartFiles` replace the unit's run with `kRerun` whenever the unit kind is `kBot`. But `BotStillNeeded` builds the bot unit from `t.BotRun()`, so in setups where the preparation belongs to a different run (probably the Policy), the description names the Rerun's closure column and the Rerun's CMFSTART cell. `records::StillOk` then judges the preparation against inputs it never used. The shock choice happened to come out right, because `kRerun` is never `kPolicy`, so bots always got `kBaseShocks`.

I'll use `u_.run` directly for the closure column and for the CMFSTART column. For shocks I can't simply use the run either: a Policy simulation reads `kPolicyShocks`, but a preparation in the Policy still reads the Base's shocks. So the Policy shocks go only to a `kSim` unit of `kPolicy`, and I'll note that in a comment so nobody "simplifies" it back. An alternative would be to add a run-to-closure mapping special to bots, but the unit already carries the right run, so another mapping would only duplicate it. Records kept under the old description will probably be judged changed once after this, which costs one extra preparation per year at worst.

Separately, the checker calls `BotStillNeeded` for many years, and each call loads `RunRecords` from the keep directory again and describes the unit with fresh lookups. I'll add an overload that takes the already loaded records and a `UnitLookups*`, keep the old signature as a wrapper that loads and passes `nullptr`, and have the checker load once and share its `lookups_`. The header gets the new declaration. Tests should pin down that a bot in the Policy gets the Policy's closure and CMFSTART but Base shocks, that a bot in the Rerun is described as before, that a Policy simulation still gets Policy shocks, and that both `BotStillNeeded` forms agree.